The ContInfo test file does not follow the project's C++ formatting style. Its constructor and helper put the opening brace of the function body on its own line. The long EXPECT_EQ checks against the expected message lists run past the column limit on a single line. The same drift exists in other test and server files. The file should be reformatted to the project style so a formatting check passes cleanly and later diffs show only real changes. Behaviour and test content must stay exactly as they are.

Right now the ContInfo fixture's constructor, which seeds m_stContInfo and the risk line counts, and its SubListAnswer helper both open their bodies on a separate line. The rest of this file puts the opening brace on the same line as the signature. In SubListFailuresKeepOrEmptyTheLists, two EXPECT_EQ(Messages(), ...) assertions carry the whole expected vector of Chinese error strings on one line, which is well past the width the formatter enforces. Sibling files show the same drift: Allman braces, over-long lines, and misaligned trailing comments.

I want the formatter's output exactly, not hand-tuned edits, so that re-running it later changes nothing. For the brace style I join the brace onto the signature line. For the long assertions the formatter breaks after Messages() and indents the parenthesised vector to line up with the first argument. It keeps the string list itself on one line, since that fits once moved down. The multi-byte Chinese literals must stay byte-for-byte the same, including the full-width exclamation marks in "分配责任内存失败！" and "分配附加险内存失败！" next to the ASCII one in "服务器处理失败!". The assertions compare those strings exactly, so I must not let an editor normalise them.

Nothing here changes behaviour, so no new test is needed. The existing ContInfo tests should still compile and pass unchanged. The other files in the same sweep get the same treatment, and a formatting check across the tree should then report no differences.